The extraction progress bar falls short in three ways. It cannot say which member the run is waiting on while another thread decodes it. An overwrite question gets tangled with the bar, and the time spent answering counts against the run. A destination that is full, over quota or read-only does not end the run cleanly with a clear cause. Users need progress they can trust, prompts they can read, and a plain reason when extraction stops.

At present this header's progress class tracks the current member, its percent, the member count, whether the bar is shown, whether it or any write failed, and a start time. It also declares displayColumns and fitColumns for measuring UTF-8 text on a terminal. The packer now needs that measurement too: its reporter shows member names as it advances. So I am moving those two helpers into a shared cli terminal_text header and including it here, rather than having the packer depend on extraction's progress header. Each caller that used them through this header probably needs a look to make sure it still gets them.

The extractor's MemberChooser already calls frontEnd.ask and clears a stop flag, so the front end has to offer ask(prompt). It should clear the bar, put the question on its own line, and take the time spent answering out of the run's clock. waitingFor(name) keeps a separate waiting string, so the bar can name a member decoded on another thread until its turn comes. A stopFlag pointer lets a destination-wide write error (ENOSPC, EDQUOT, EROFS) stop the run. destinationFailure() then reports that errno, and 0 means none. Tests should check that ask leaves the bar cleared and that a full disk gives back its errno through destinationFailure.